The process runner's timed result no longer exposes the captured output directly; it now sits inside a nested run result. So the timed helper that reads a tool's stdout, rejects non-UTF-8 output and hands back the text needs to follow that shape, or the file stops compiling. While here, the file should match the project's narrower formatting width, the same reformatting the stats tests and header are getting. The hand-written loops that combine two sets of live stats should also become something easier to read, with the same result: where both sets name a container, this one's figures win.

Today `timed` runs the process through `Platform::runTimed` and gives up when it does not succeed. It then decodes `done.out` with `Platform::decodeUtf8Strict`. An empty decode of non-empty bytes counts as not UTF-8 and yields nullopt. The runner's completion type is being reshaped so the output lives in a `run` member, which means `done.out` must become `done.run.out` in both places. `done.succeeded()` stays as the gate, and the UTF-8 check keeps its exact meaning: empty text with non-empty raw bytes means reject.

`LiveStats::merging` copies `other` and then walks `cpu` and `memory` with const iterators, inserting each pair so our entries overwrite the other's on shared keys. Qt 6's `QMap::insert` that takes a whole map does the same thing: the argument's values replace existing ones. So `merged.cpu.insert(cpu)` and `merged.memory.insert(memory)` keep the precedence and drop two lines. I considered `unite` or building from `this` first, but the first is easy to get backwards and the second inverts which side starts, so a one-line comment saying our entries replace the other's is worth keeping. Keys only in `other` survive, and keys only in ours are added. Neither case changes.

The rest is formatting for the narrower column limit. The unit table goes one entry per line, while its order and the comment about binary units before decimal ones and "B" last stay as they are. That order matters so "MiB" never reads as a number ending in "B". The long `parseDecimal` condition in `parseDockerStats` and the `parseContainerStats` signature get wrapped. The header declaration and the tests are rewrapped the same way, so nothing there changes meaning.

For tests, the stats tests already cover parsing and only move. What is worth pinning is merging: when both sets name the same container, this side's cpu and memory values win, and entries unique to either side are kept. For the timed helper, a shell-script helper for the runner tests is probably the way to check three cases. Valid UTF-8 output comes back as text, invalid bytes give nullopt, and empty output gives an empty string rather than nullopt.